When a script thread is stopped for good while it sits in a long sleep, or in a wait on a lock or event, the stopper has to wait for that wait to run out. Stopping a thread should pull it out of these waits at once, so that shutdown and teardown are not held up.

Today, Cleanup on a foreign thread sets terminate_, calls Resume and then WaitFor. The steady clock's Sleep is a plain std::this_thread::sleep_for, and WaitAwhile just calls Sleep. A script parked in a long sleep therefore ignores both the flag and the resume, and WaitFor blocks until the sleep ends. I'm adding a std::stop_source member to TQelScriptThread. Body publishes its token as the thread's wait token through a setter I'm adding in QelMonitor.h, and clears it again after its own Cleanup. Cleanup requests a stop next to setting terminate_. Sleep then becomes an interruptible condition_variable_any::wait_for on that token and throws EQelThreadTerminate if a stop was requested. I prefer this to polling terminate_ in short slices because it wakes at once and does not busy-loop.

The header comment on WaitAwhile now notes the throw. Lock and event waits probably have to read the same token in the monitor code, and that still needs a look. Another edge case is a thread that sleeps with no token set: it gets an empty token, which can never be stopped, so it keeps the old behaviour. A test should stop a thread that is in a long Sleep and check that WaitFor returns promptly with EQelThreadTerminate. It should also check that a normal sleep still lasts its full time.